The debug-formatting header doesn't match the project's formatting rules. Access specifiers sit flush left and not indented two spaces. Constructors are crammed onto one line, and some calls run past the column limit. There is also a stray double blank line before the namespace close. The header should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This header defines `DebugStruct`, the `debug_tuple` helper and the `fmt::formatter` specialisation for `skiv::DebugRef<T>`. It compiles and works, but the layout isn't what the configured formatter produces. `public:` and `private:` are at column zero where the style wants a two-space indent. The `DebugStruct` constructor puts its `fmt::format_to` call on the same line as the signature. The map branch of the formatter has a `format_to` call that is too long for one line. An extra empty line also sits before the closing `}  // namespace skiv`.

The other files being reformatted alongside this one probably follow the same rule set: indented access specifiers, one statement per line in function bodies, long calls wrapped. So the aim is to match what the formatter emits rather than hand-pick a style. Nothing semantic should move. The `" { "` and `" }}"` separators, the `first_` logic, and the `"{{"`/`"}}"` brace escaping in the map output all stay exactly as they are. Existing debug-output tests, such as the expectations on strings like "SessionChange { session_id: 1 }", are the check here and should pass unchanged. Any new test would add nothing.